When a build is run with a list that records its source ROM's SHA-1, a failure to compute the loaded ROM's SHA-1 (for example, when OpenSSL is missing or refuses the algorithm) is not reported as its own problem. The build should instead stop, give the real reason the digest failed, and say that the list's source could not be checked, pointing to the ignore-source option.

Today runBuild compares *recipe.sourceSha1 against RomSha1(image) and reports ListFromOtherRom on any difference. RomSha1 is changing to return a Sha1Result that carries either a hex string or an error, so the direct comparison no longer fits. Worse, a digest failure would have looked like a ROM mismatch, which tells the user something false. So I compute the result once, inside the branch that is guarded by sourceSha1 and !ignoreSource. On error I print the error's message, then ListSourceNotChecked followed by UseIgnoreSource, and I exit with failure. Only a real hex mismatch keeps the old ListFromOtherRom message.

I fail here rather than warning and carrying on, because the CLI has no way to ask the user, and --ignore-source is already the way to skip the check. The Workbench load path only warns, but there the user is interactive. A test should cover a failed digest, for example with libcrypto unavailable, and check the exit code and that both texts appear. It should also check that a true mismatch still produces ListFromOtherRom.